The platform code and its tests report success or failure through their own `Outcome` type. The rest of the code base uses a shared result type from the base layer. The no-bus folder-icon test should move to that shared type, read the failure text through it, and check the same behaviour as before: gvfs fails with a reason and the `.directory` fallback still works.

Today `GvfsMetadata::setCustomIcon`, `DirectoryFile`, `Desktop::launchMainProgram` and `FolderIcons` all use `Outcome`, declared in `platform/Outcome.h`, and read the failure text with `reason()`. The header is switching to `base/Result.h` and returning `Result<void>`, whose failure text comes from `error()`. This test still declares an `Outcome` and calls `reason()`, so it would stop compiling. I'm changing only its types and accessor names. The checks stay as they are: the gvfs call has to be falsy, and its message has to contain "not supported" when there is no session bus.

This is the right place to adapt because the test is tied to the public return type. Nothing in the assertions depends on which wrapper is used, as long as `Result<void>` still converts to bool the way `Outcome` did. `FolderIcons` relies on the same conversion when it computes `gvfs || directory`. The log assertion also stays as it is. `logFailure` now writes through `log::warning` rather than `log::system`, but the message prefix it builds is unchanged, so `LogCapture` should probably still see "FolderIcons: gvfs metadata failed for ". That is worth confirming when I run the test.